In the wide (SCAN_WIDE == 2) path of scan_run, every block pair lists word stops as well as word starts, even though in the usual case no two blanks sit next to each other. When that holds, each stop is just the byte before the next start, and the work of listing stops from the blank mask is thrown away. That is wasted time on the hottest path. The wide path should list stops from the blank masks only when some blanks are adjacent, and should otherwise derive the stops cheaply from the starts. It must still give the same starts, stops and counts as before.

Right now the SCAN_WIDE == 2 loop walks the blocks in pairs. For each pair it computes blanks64, lists the starts, lists the stops, and ORs adjacent blanks into doubled. When doubled is zero at the end, it overwrites stopped with listed - 1, which matches what the other ways count. So the stop listing runs on every pair and its result is kept only in the rare doubled case. The narrower ways, judging by the 32-bit blank array they fill, keep the masks and decide afterwards. The wide path should do the same.

My plan is to keep blank[j] for each pair in an array of STRETCH / 64 entries, so the first pass only lists starts and tracks doubled. If doubled is set, I run a second pass over the stored masks to list stops. That pass restarts before at 1, so no word stops before base, and carries blank >> 63 across pairs exactly as the old code did. If doubled is clear, stopped is listed - 1 and each stop is starts[i+1] - 1, which I compute 32 at a time with AVX-512 16-bit subtracts. That relies on the stop and start entries being 16-bit. The vector loop reads starts up to i+32 and writes stops past stopped, so both lists need spare room beyond their used length. That still needs a look where they are allocated. I'm not recomputing blanks64 in the second pass, because storing the masks is cheaper. The last block alone still uses the 0xffffffff valid mask. The pairs count is (blocks + 1) / 2, which matches the old 2*j < blocks bound.

Edge cases are zero words, where listed is 0 and stopped is -1, so the vector loop doesn't run. Others are a single word, a word that ends exactly at a pair boundary, and a run with doubled blanks only in the last half-block. Tests should compare the starts and stops lists and stopped against the narrower way, on inputs with and without adjacent blanks, and at lengths that are odd block counts.